When PLUGIN_UNIX_SOCKET_GROUP names a group that does not exist, serving only notices after the plugin socket has been created and the server started. It then has to shut the server down again and remove the socket before it can report the problem. A bad setting is a configuration mistake that is known from the very start. It should be reported before any socket or server exists, with the same "unknown group" message on standard error and no handshake line. Serving should behave exactly as before when the variable is empty or valid.

Right now `ApplySocketGroup(path)` does everything in one place. It reads PLUGIN_UNIX_SOCKET_GROUP and returns early when it is empty. It accepts a decimal number via `strtoul` when the whole string parses and fits in 32 bits, and otherwise looks the name up with `getgrnam_r`. Then it chowns the socket and chmods it to 0660. `Serve` only calls it after `RemoveSocketOnTerminate(*path)`, which is well after `SocketPath()` and, probably, after the bind and server start that happen in between. So a misspelled group name costs a full startup, then `server->Shutdown`, `Wait` and an `unlink`. The validation does not depend on the socket at all, so it does not belong that late.

I'll split the function in two. A resolver, `SocketGroup()`, returns `Expected<std::optional<gid_t>>`: an empty optional when the variable is unset or empty, a gid for a number or a known name, and the existing "unknown group … give an existing group name or number" error otherwise. `ApplySocketGroup(path, gid)` then only does the chown and chmod. `Serve` calls the resolver first in step 3, ahead of `SocketPath()`, and goes through `StartupProblem` on failure, the same way a bad path is handled. Later, it applies the group only when one was given. I could have kept one function and just called it earlier, but chown needs the socket to exist, so resolution and application have to happen at different times.

One consequence is that the chown failure message can no longer quote the user's text, because only the gid reaches `ApplySocketGroup`. I'll report the numeric gid instead. The message still names PLUGIN_UNIX_SOCKET_GROUP, so it stays clear which setting is involved. The empty case must keep skipping both chown and chmod, so the socket's mode stays whatever it was. The numeric rule stays as it is, so "0" and other all-digit values that fit in 32 bits are taken as gids without any lookup. The resolver needs `<optional>`.

A test should set PLUGIN_UNIX_SOCKET_GROUP to a name that cannot exist. It should then check that serving ends with no handshake line, that the unknown-group message reaches standard error, and that no socket file is left at the would-be address. Another case should check that a valid numeric group, such as the process's own gid, still produces a socket with that group and mode 0660. The neighbouring lifecycle test and the stdout-greeting test plugin are also being made more robust at the same time, but they don't depend on this reordering.